When a phone ends, the station should also run a user-set result command, and that command's output needs its own log file beside the phone's log. Like phone logs, it must follow the slot/start/phone naming and never overwrite an existing file.

Today `Loop::openLog` does everything itself. It replaces characters not allowed in paths in the slot name and builds the base name from the log directory, slot, `station.logStamp` and phone number. It then tries up to 100 attempts, adding ".N" after the first, and creates each file only if it is new. It stops early when the failure is not "exists" and reports the path with `output_failure()`. The result command's log needs exactly this, but with a different ending. Copying that loop would let the two naming rules drift apart. So I am pulling it out into a free function declared with the station's helpers. It takes the `Station` instead of `Loop` state, plus a kind suffix, and sits outside the anonymous namespace. The header then needs platform/files.h for `OutputFile`.

`openLog` keeps only its header line and calls the new function with ".log". Its behaviour should stay as it is now. The result-command code, probably built around `worker_start_shell`, can reuse the function with its own suffix. Tests should pin three things. The kind goes after the attempt number ("-3.2.log"). An existing file is never reused. A non-exists failure ends the loop at once and gives the path and the reason.